The Options dialog accepts any Unicode in its proxy fields: the HTTP and FTP proxy server, username and password. The settings file holds 8-bit text, though, so a character outside Latin-1, such as "€" or a CJK character, cannot be stored as typed. It would be written changed or lost without the user knowing. Pressing OK with such a character should be refused with a clear error that names the field and the offending character. The dialog should switch to that field's page, put focus in the box, and write nothing. Latin-1 text like "Jürgen" must still save correctly.

Today TfrmOptions::Validate checks the proxy settings for logical completeness only. For example, with firewall logon checked it demands an FTP user and password. It never looks at which characters the six text boxes hold. Every one of those texts is written to the settings file whether its proxy is in use or not, and that file stores 8-bit text. So a character outside Latin-1 cannot reach it intact. The device dialogs already refuse a "/" with a message of the form 'The <field> cannot contain "<char>".', and probably share a helper for that. TextRefusal with a Latin-1 goal looks like the right call, so the wording stays consistent across the application.

My plan is to finish Validate with a small table of page, edit and field name for the HTTP server, username and password on tabConnections and the FTP server, username and password on TabSheet1. I check each text in order and hand the first refusal to Fail, which switches to the page and focuses the box. I run this after the existing completeness checks so their messages keep priority. I check all six texts regardless of the checkboxes, because the comment's premise is that every text is written, used or not. Checking only the enabled ones would let a disabled field save corrupted text. I do not strip or replace characters silently: a mangled password would only surface later as a failed login, far from its cause.

A few edge cases need care. A text mixing Latin-1 and non-Latin-1 characters, like "Jürgen€", must name "€" and not "ü". A single wide character inside a host name must be caught too. The order of the table decides which field is reported when several are bad. Fail takes a C string, so the std::string refusal goes in via c_str().

In the test I want the Refused helper to take a std::string and compare the box text directly. The expected messages then get built by concatenation and can carry UTF-8 characters, which QString::fromLatin1 would have mangled. The new test turns on both proxies, authentication and site mode with firewall logon. It fills all six boxes with "Jürgen" and then substitutes "Jürgen€" and "proxy.配.test" into one box at a time. Before pressing OK it deliberately shows the other page. It then checks the exact message, the page switch, and focus on the box.

The test also compares the ini text with what it was before the edits, to prove nothing was written. Finally it presses OK with the Latin-1 values and confirms that GetHttpProxyUserName and GetFtpProxyPassword return "J\xFCrgen". That pins down that Latin-1 still passes and is stored as single bytes.